Checking a file or folder that a script names is slower than it needs to be. Most scripts pass full, tidy drive paths such as "C:\Data\report.txt", yet each one still goes through full normalization, is then matched against the disk one component at a time, and the caller then asks for the item's status again. Scripts that probe or list many items pay this cost over and over. Paths that already match the disk exactly should resolve quickly and avoid repeated status queries. Results, including case-insensitive matching and the refusals on confined drives, must stay exactly as they are.

Today `full_path_name` runs every path through the general folding: Linux absolute paths, separators, "." and "..", and so on. Then `host_path` picks the drive's base directory and walks `split_components(rest)`, resolving one component at a time against the disk while it keeps track of `on_disk`. After all that, a caller such as `identity` calls `::stat` on the result again. For a path the script wrote out properly, most of this work is wasted, and the last stat repeats a look at the disk that the walk has, in effect, already made.

I want two shortcuts, and neither should change any result. The first goes in `full_path_name`. A path with a drive letter, a backslash after it, no '/' or NUL anywhere, and no empty, "." or ".." components would come back from folding unchanged, apart from the case of the drive letter. So I copy it and upper-case that letter. An empty component is allowed only as a trailing separator after at least one real component, or as the bare root "C:\". A doubled backslash still takes the slow path. I have to step over the trail byte of a DBCS lead byte, since it can be 0x5C and is not a separator there.

The second shortcut goes in `host_path`. Before the walk, I join the base and the native components into one host path. Empty components are dropped. ASCII names are copied as they are, and anything else goes through `native_to_utf8`. Then I stat that path once. If it exists, every component matched exactly, and that is what the walk would have found, since I expect it to try exact matches first; that still needs a look. If the stat fails, I fall through to the walk unchanged, so case-insensitive matching and missing components behave as before. An empty result is stat'ed and returned as "/", the same way the walk ends.

On a confined drive the exact hit must not skip the containment rule. `::stat` follows links, so I check `stays_beneath(root, exact)` and fail with `kAccessDenied` when it leads outside. That matches the documented refusal with 5. I would rather reuse the existing check than write a second one.

To save the caller's extra stat, I add an overload that takes a `HostStat*`. It is marked invalid at entry and filled only when the exact hit happened. The old signature forwards with nullptr, so existing callers are unaffected. The header needs `<sys/stat.h>` and the struct. On the Linux backend, `identity` and a new `probe` share a helper that uses the handed-out status or falls back to its own stat. The Windows backend gets a `probe` based on `GetFileAttributesW` that leaves the identity empty, because getting it would cost an open. The folder cache's `visible_entries` can then accept an identity that was already known.

Tests should pin down the following. A lower-case drive letter comes back upper-cased and otherwise unchanged. Paths with '/', ".", "..", or doubled backslashes still normalize as before. "C:\" and a trailing separator are handled. A DBCS name whose trail byte is 0x5C is not split. An exact-case path and a wrong-case path resolve to the same host path. A link out of a confined drive is refused with 5 even when the target exists. `seen` is valid only on an exact hit and matches a fresh stat.